Converting a web page with --readable keeps everything a browser shows, including the navigation, sidebars, teasers and comments around the actual story or post. Users want a mode that writes only the page's main text, decoded and laid out the way --readable already does, so the output is the article alone.

Today the shared header knows two modes, Exact for TagStripper and Readable for ReadableStripper. It has three outcomes: Complete, UnclosedTag and SinkFailed. The encoding option is described as applying to the readable mode only. I add a third mode, Article, for an ArticleStripper that takes the same sink, line end and encoding as ReadableStripper. That way the strip dispatch and the test helper can build it the same way. The helper's branch then singles out TagStripper instead of ReadableStripper. To find the main text, the stripper probably has to hold the whole page, so it needs a size limit, maxPage. Above that limit it writes all the text rather than failing.

That fallback is its own outcome, WholeText. It counts as converted and is not an error. The conversion layer turns it into a Converted result with a reason. The report then prints that reason as a warning while the exit status stays Converted. The comments on ConversionResult and the encoding option need rewording to match. Tests should check that a page over the limit gives WholeText with its full text, that the encoding applies in this mode, and that the help example holds: nav links dropped, the paragraph kept.